The in-topic search results can only be used with the mouse. From the search field, a keyboard user cannot move into the result list, step through it, or open a result. The list also never shows which row the keyboard is on, and a screen reader has no name for it. The results should be fully usable from the keyboard. Down from the field should enter the list, arrows should move within it, Up from the top should return to the field, and Enter should jump to the selected comment. The current row should be clearly visible on any reading background, and a refresh that keeps its place should keep the selection too.

Right now the result list is a QListView with a custom delegate. The delegate paints only a faint hover wash for State_MouseOver. The only way to activate a row is the clicked signal, which emits numberActivated with the row's NumberRole. The list has no explicit focus policy or accessible name, and it ignores State_HasFocus, so even when the list has focus the user cannot see where the keyboard is. setResults saves and restores the scroll bar value when keepPlace is set, but it does not save the current row. That means a live refresh would leave the keyboard with no anchor.

My plan is to give the list Qt::StrongFocus and an accessible name. In the delegate, I'll paint a blue tint plus a 2px blue frame, but only when the item has focus and the list widget itself has focus. That way a stale current index does not draw a frame while the user is typing in the field. I'll add a public enterFromField for the hosts to call. It does nothing if the list is empty, picks row 0 if there is no current index, then focuses and scrolls. In keyPressEvent I'll handle Return/Enter with no modifiers (the keypad modifier is ignored) by emitting numberActivated, the same path a click takes. Up on the top row, or with no current row, emits a new leftAtTop signal. Everything else falls through to QListView so that its own arrow, Page and Home/End handling still works.

I'm using a signal for the return trip instead of reaching into the field because the list is shared between the rail and the modal. Each host has its own field. Each host also decides what Return in the field does: the rail steps through hits, and the modal takes the first result. The hosts install an event filter on their field to route Down into the list and connect leftAtTop back to the field. In setResults I'll restore the current row after the model reset, but only when keepPlace is set and the row is still in range.

A test should cover the full round trip in both hosts. In the rail, Down from the field should land on row 0. Two more Downs should reach row 2, and Return there should jump to that row's number. Repeated Up should return focus to the field, and Return or Shift+Return in the field should move the hit index forward and back. In the narrow modal, Return in the field should choose the first result and dismiss the modal.